When long digipeater paths squeeze the status text, the config check says "no room is left for the status text", even though some room usually remains and the tracker still sends the start of the text. The message should instead say the tracker keeps only the first part, and the test should expect that wording.

The RaisesEachRuleWhereItApplies case fills digiPath[0] and digiPath[1] with eleven calls each. It expects "error status-cut statusText 1" along with path-cut errors for both paths, and it looks for the substring "no room is left for the status text". That wording is wrong for what this case sets up. The paths leave little room, not none, and the tracker truncates the status text rather than dropping it. The checker's message text changes to say the tracker keeps only its first part, so this case has to follow.

I rename the case to "little room left after the paths". I match on the fragment "the tracker keeps only its first", not the full sentence, so the test does not pin a character count that could shift with the limits. The three expected error codes stay the same. I still need to check whether a truly zero-room situation can arise and, if so, whether it deserves its own wording.